When the region picker dialog is minimised and a user drags it, no proper drag icon appears. Dragging the minimised dialog should show the dialog's own large icon, the same as other MFC dialogs with an icon, so the window looks consistent.

The region pick dialog test already checks the templates, the country list and the initial selection. It also checks the OK/Cancel controls, which are relabelled: IDCANCEL shows "OK" and IDOK is hidden and shows "確定". Nothing in the test covers what happens when the minimised dialog is dragged. The dialog probably has no WM_QUERYDRAGICON handler, so the system falls back to a default cursor and not the dialog's icon. The usual MFC approach is an ON_WM_QUERYDRAGICON handler that returns the big icon. That handler goes in the dialog class, with its message map entry.

In the test I want to send WM_QUERYDRAGICON straight to the dialog handle with SendMessageA. The result, cast to HICON, must equal what CWnd::FromHandle(dlg)->GetIcon(TRUE) returns. Comparing against the window's big icon at runtime, and not a loaded resource, keeps the test tied to whatever icon the dialog actually sets. It also avoids any dependence on resource IDs.